When a firmware upgrade file is refused, the user sees only a generic "Firmware file check failed!" message. The refusal should say why: the file is not firmware, is damaged, holds no firmware, or is blank. It should also say that the programmer was left untouched. Blank or zeroed images that happen to pass the checksum should also be refused before anything is sent.

Today upgradeFirmware refuses a file only when it is unreadable or firmwareChecksumMatches fails, and then it posts itext(101) to the progress panel. That check alone misses some bad files. A buffer of 4096 zero bytes sums to its stored 0 and passes. A properly built file whose body is all 0xFF also passes, and the boot loader would erase the application at the first block for it. I'll have the image code classify the file into None, NoMagic, ChecksumMismatch, NoBody or Uniform. I'll have the job-texts header declare a matching refusal text, so the job can show a warning box with the reason in Chinese or English. I prefer a reason enum to a bool, because the message needs the cause. For None I reuse the text "cannot be read or is too large", since that only occurs when readFirmwareFile returns nothing.

Edge cases: a file too short to hold magic, version and checksum counts as NoMagic. A single-byte body is Uniform. Tests should pin each classification, including the zero file and the magic swapped with the sum kept. They should also check that each refused upgrade produces exactly one box whose text matches its reason.